When a site is published to the host, the lookup index arrives as a byte-for-byte copy of the exported one. Its header then names the exported results document, not the results document the host now holds. The grade viewer cannot trust that index and falls back to scanning. The published index should name the host's own results document so the viewer can rely on it.

Today PublishSite stages every site file by copying it from the export, except the rules file, which gets the host's own lines merged in. The lookup index is copied along with the rest. Its header identifies the results document by what the host keeps of it: size, time and file number, going by the test I want to write. A copy of the results document does not share those with the exported one, so the copied index describes a file that does not exist on the host. Files are staged under temporary names and renamed into place on publish. Renaming keeps that status, so I can stat the staged results file and write the index from its status. To get the temporary name I need a StagedName on SitePublisher, and I refactor StagedPath on top of it.

The index therefore has to be skipped in the copy loop and staged after the loop, once the results copy is staged. I read the exported index with ReadRegularFile, bounded by kLookupIndexLimit. I pass the text (or an empty string if there is none) and host.Status of the staged results name to LookupIndexLinesFor, and stage the result with a byte order mark. The records should stay the exported ones; only the header changes. The test should compare the index minus its first line against the export. It should also check that the header names the host's results document by size, mtime and inode, after a first publish and after a republish. The failure cases probably need their arrange step to take the exported path, so they can damage a copy of the export.